The main window has no overlay over the live picture. In full screen there is no close button, no control bar, no countdown or exposure badge, and no zoom navigator. The overlay should sit on the picture and follow it into full screen and back, so users keep their controls there.

Right now DCMainWindowController::initAttachController() is an empty body, so nothing floats over the camera view. The overlay must be anchored to cameraView_, not to the main window or to the full-screen window. The camera view is what moves into FullScreenWindow and back, so the floaters move with it and never need their own parent switching. The controller is owned through a unique_ptr. Its model follows the main window model, the reactions and the toolbar model. initAttachController returns early if the controller already exists, so a second call does not rebuild it. The member is declared last so it is destroyed first, taking its floaters with it before the views they sit on go away.

FullScreenWindow also needs Return and click signals for the overlay to react to. A test should check these things:
- Snapshot is visible in the main window and Close is not.
- In full screen, Close's window is the FullScreenWindow, and Close and the toolbar container show.
- A timer notification shows the countdown, and zoom 2 shows the navigator.
- The overlay survives the camera being removed.
- After leaving full screen, it is back in the main window with Close hidden.